The start-up benchmark only times how long the program takes to show its first list page. That is not enough. A window that has painted can still freeze for a while afterwards, and the benchmark cannot see that. It also says nothing about how much memory the program and its helper processes use.

There is a second gap: it cannot measure a start that follows a killed run, which is when the full database integrity check should run. I want the benchmark to report:

- how responsive the event loop stays in the seconds after the first page;
- memory use shortly after the first page;
- whether the integrity check ran;
- whether any office libraries were loaded.

I also want an `unclean` argument that measures starts after a killed run.

Today the measured process marks each stage as "ms-since-main stage". It marks "first page shown" from a zero timer after the window's first paint, prints the row count and returns. The parent runs it RUNS times, sorts the runs by total time, and prints the median, the minimum, the maximum and the stages of the median run. All of this stops at the first paint. The comment there already says the web side starts after it, and the integrity check reads the whole file. Either one could keep the loop busy just when the user starts clicking, and nothing would report it.

To measure responsiveness I will keep the measured process alive for five seconds after the page is shown, inside a local QEventLoop. During that time a PreciseTimer ticks every 10 ms. On each tick I take the time since the previous tick, minus the interval, as how late that tick came. This is the length of the slowest loop turn in that gap. I record the worst lateness and when it happened, measured from shownAt, so a stall can be tied to the web side starting or to the check. I also count turns later than 100 ms, because one bad turn and many bad turns are different problems.

Three seconds in, I sample memory twice: once for the process alone and once for its whole process tree. The tree matters because the helper processes can outweigh the main one. Resident and proportional figures both go out, since resident counts shared pages twice across the tree. For this I will use the ProcessMemory helper from the test support code, which the form tests also include.

All the new figures go out as "name value" lines after the stages, so the output stays one stream. The parent reads them with a small figure() lookup that returns -1 when a name is missing. A run without "late" therefore counts as failed, just as a missing first page does.

For the summary, each figure gets its own median across runs rather than the value from the median-time run. Lateness is noisy, so the worst run is printed as well. The median lambda takes the value at index size/2, the upper one when the count is even. Its name clashes with the existing median Run, so the Run becomes median_run.

The unclean mode is where I have to be careful. The integrity check should now run only after a start that finds the vqposj.running marker beside the database, or once a statement meets damage. So before every run the parent either creates an empty marker file or removes it. If I only created it in unclean mode, a marker left by an earlier unclean benchmark, or by whatever the measured process leaves behind, could quietly make a "clean" run check the file.

The process reports "checked" when the form's databaseChecked signal fired or when isCheckingDatabase() is still true at the end. A check that outlasts the five seconds must still count. "office" reports whether libuno_cppu is mapped or whether the CalcOffice module says it is loaded, so a start that pulls in office libraries shows up here too. For both flags the summary reads the median-time run.

Nothing here is a unit test. The form tests pin the behaviour: the integrity check runs only when needed, a killed program leaves its marker, and start-up loads no office libraries. The benchmark is for running in both modes with a large order count, to see what the check costs in loop lateness and what the helper processes cost in memory.